On a screen 1024 lines high, the More Preferences dialog opens too short, and the editors' note at the bottom is cut off. The dialog should open tall enough to show all its contents, while still fitting within the screen's available area.

Right now the constructor only calls setupUi and leaves the first size to Qt. Qt's default sizing caps a top-level dialog at about two thirds of the screen height. On a 1024-line screen that cap is smaller than the dialog's sizeHint, so the bottom of the layout, the editors' note, gets clipped. I don't want to shrink or rearrange the contents. I would rather size the dialog explicitly to its sizeHint right after setupUi, bounded by the available geometry of the screen it is on. Bounding matters because a smaller screen must still get a dialog that fits. I use screen() rather than the primary screen so that multi-monitor setups take the right limits. I'll leave a comment explaining why the resize is needed.

A test should open More Preferences and check two things. First, no caption or label is cut. Second, the dialog lies within the available screen area. The GUI test helpers probably need work too. Their mnemonic-clash list should learn this dialog's own Alt+b pair, cmdBrowse and cmdBrowseTex, so the walk through dialogs reports it cleanly.